When a file handle is already positioned past its start (for example a standard input that the caller has partly consumed), gzip detection at open looks at offset zero and then rewinds the handle to zero. As a result it misjudges the data and loses the caller's position. Detection should look at the bytes where reading actually begins and leave the position unchanged.

Today CheckGzipAtOpen skips streams and negative handles. It reads two bytes with SystemRead at a fixed offset of 0, checks them with CGzipInflate::StartsGzip, and then calls SystemSeek(m_nHandle, 0). The seek is there because on Windows a positional read on a handle opened for plain reads moves the file position. The assumption is that every handle starts at offset 0. A redirected standard input, or an inherited descriptor that someone has already read from, can stand further along. In that case we test the wrong bytes for the gzip magic, and the rewind to 0 makes the first block re-read data the caller had already consumed.

The fix is to ask the handle where it stands before the check. That means _lseeki64 on Windows and lseek elsewhere, each with SEEK_CUR and offset 0. The magic is then read at that offset and the handle is sought back to it. If the query fails (a negative result, which is probably a pipe or some other unseekable handle), the function returns without marking the handle as gzip. This is the same treatment streams get. A test should open a gzip file, or redirect one to stdin, with the position advanced to the start of the gzip data. It should confirm that detection succeeds and that the first block is read from that offset. A plain file at offset 0 should behave as before.